`kscan carve` and `kscan copy --carved` currently list and copy every carved file hit. Each one is sized by a local guess at the next hit, and only files cut at a break are treated as damaged. The program's results are built differently. They leave some hits out (ones refused, or ones inside another file), size the rest differently, and mark more files as damaged.

The headless tools should report and copy exactly the carved files the results hold, with the results' sizes and damaged marks, so that their output can be checked against the real program. The video fragment modes are the exception and should keep listing hits as the scan kept them.

Right now `KscanRunCarve` takes the file hits (kind ≤ 176), sorts them by LBA, and builds a `KscanCarvedFile` for each. The size is the hit's size when the end was found with a nonzero size, or when `IsFileCutAtBreak` says the walk broke. Otherwise it is the distance to the next file hit or to the image end. The copy command then derives the damaged flag again from `IsFileCutAtBreak`. This imitates the end stage instead of using it. The end stage filters the hits by settings and sizes open-ended ones against all hits, including metadata. Its carved-file view also drops files it refuses or nests, and it marks unknown-end files damaged.

Rather than extend that imitation, I'll move the end stage's collect, filter and size steps into a `CollectResultHits` function. `DiskFileScanHandEnd` and kscan will both use it. kscan then builds the view with `BuildFindFileView` and walks its records, skipping directories and types above 176. It matches each record back to a hit by LBA and takes the size and the `kRecDamaged` flag from the record. `KscanCarvedFile` gains a `damaged` field, which the copy command passes to `AddCarvedFileRecord` directly. The view's records have to be freed, and the output re-sorted by LBA.

The video and mts modes produce the rebuild's volume rather than this view, so a `videoMode` flag that the caller sets keeps the old path there. The header comments need updating too. Tests should pin down that a nested or refused hit is absent from the list, that unknown-end files carry "damaged":true, and that sizes match the results.